Picking the k best non-empty buckets of a dense output row is a hot step in both topKNonEmptyBuckets and decoding. The cost of that step should come down, since decoding runs on every prediction, but the buckets chosen must not change in any way. The same buckets, the same scores bit for bit, and the same order as the heap gives them up are wanted for every row. That includes rows with ties, signed zeros, infinities, a NaN, all minus infinity, or a constant value, and indexes with or without empty buckets. Otherwise predictions could shift silently.

Today, choosing the best buckets of a dense row probably takes one heap step per activation. Each value is offered to a k-sized min-heap of BucketScore, and a bucket with no entities is skipped. The result is returned as a TopKBucketsQueue. That costs a comparison and often a heap operation for each of the row's buckets. Decoding then spends further time on per-slot tallies, stamps, seeds and bounds. I want a cheaper selection: fill a plain vector used as a min-heap. When every bucket is filled, rank the row from a threshold first (a per-thread rowMaxima scratch), so most values are rejected without touching the heap. The scratch in decoding also gets simpler: a bitset of scored slots replaces the SlotTally stamps, and a reusable bucketHeap is added. The member lookups are prefetched kLookAhead places ahead.

The risk is that a threshold pass is not the same function as the heap. Candidates with equal value are ordered by bucket index, and the heap's rule of replacing only when the current weakest is strictly less than the candidate decides which tied bucket survives. A threshold computed with float comparisons treats -0 and 0 as equal, and a NaN compares false against everything. So a NaN can end up where the heap would put it, or somewhere else, depending on how the threshold is formed. I do not want to reason that out case by case in the code. I want a test that states the old behaviour as the reference and demands bit-identical output.

So the test carries its own reference, heapStepChoice. It walks the row once, skips a candidate that cannot beat the heap front before checking whether its bucket is empty, and pushes or replaces exactly as a per-value heap step would. It then drains the result through a TopKBucketsQueue built on std::greater, so the expected order is weakest first, the same order the real queue pops in. I compare scores with memcmp instead of equality, so -0 versus 0 and NaN versus NaN are checked by bit pattern. Bucket indices are compared too.

The rows need to cover what a threshold can get wrong. They include continuous uniform values and values on five levels, which give many ties, and a peaked row with a few 0.9 values in small noise. They also include alternating -0, 0 and 1; a row mixing +inf and -inf with noise; all -inf; a constant row; and a single NaN at bucket 40. There are two indexes of 97 buckets with one entity each. One has every bucket filled, which is the case where the threshold route applies. The other leaves buckets 3 and 60 empty, so the path that skips empty buckets is exercised as well.

For k I take 1, 2, 7 and 25, plus values around half the row (48, 49), all buckets but one, exactly 97, and 200, which is beyond the row. That covers the boundaries where a selection routine typically switches strategy or clamps. With the gaps index and k of 96 or more, the result must shrink to the filled buckets.

Decoding shares the selection, so on the full index I also call decode with one entity per bucket. I check that it returns min(1, expected size) results, which catches a decode path that handles a degenerate row such as all -inf, or k beyond the bucket count, differently. The header needs a private helper declaration for the vector-based selection. The test needs cstring, limits and random. The sparse path and the scoring changes in decoding still need their own look against the existing tests.